The piece kind names are runtime string globals. They cannot be used in compile-time tables such as a fixed promotion list, and a pointer table has to be kept to reach them. Make them compile-time constants. The board model's piece table must still hold every coloured piece, with the empty piece last.

The kind names are becoming constexpr string_views in the header, so the BoardModel constructor no longer compiles as it is. It keeps a static array of pointers to the old std::string constants and copies *kinds[entry / 2] into each TPiece. I'll make that array a constexpr array of string_views and build the std::string for TPiece explicitly. I'm not changing TPiece's kind to a view: it is stored and compared all over the code, and the empty text means "no piece". The other call sites need the same explicit conversion, such as KindOfLetter and the CountCapture argument. Functions that only compare, such as PieceEntryOf, KindLetter and Holds, can take string_view.

While here, I'm changing the loop bound from kWhiteKing + 1 to kEmptyPiece. The table seems to interleave colours with white on even entries: entry % 2 == 0 marks white, and PieceEntryOf adds 1 for black. If so, a black king entry follows kWhiteKing, and the old bound probably skipped it. I still need to check the enum to confirm that kEmptyPiece directly follows that last coloured entry. A test should check that every entry below kEmptyPiece has the right kind, colour and image, and that the empty entry stays empty.